When setup replaces a file that a running program uses, Windows will rename that file but will not replace or delete it. Setup needs to handle this case, and the native build must behave the same way so that tests can exercise it. A read-only file that setup keeps aside must also come back with its attributes intact. Setup also needs a reliable way to tell when two paths name the same file.

This header declares the file primitives: AddSecondName, CopyWholeFile, RenameReplacing, DeleteName, IsFile and DeleteAtRestart. The native versions do not behave like Windows. Their rename and unlink succeed even on a file a program runs from, and DeleteAtRestart just returns false, so tests cannot reach the paths that Windows takes. I will have the native RenameReplacing and DeleteName refuse when ProgramRunsFrom the target. I will also document that Windows renames such a file but never replaces it, so callers know that renaming it aside is the way out. The native DeleteAtRestart will record its paths for tests to take, as Windows keeps its own list.

A kept file also loses its read-only and similar attributes, and a read-only copy refuses the flush and its later deletion. So I am declaring ReadAttributes and WriteAttributes. On Windows they use GetFileAttributes. Natively they use the mode's permission bits masked with 07777. Both use the UnknownAttributes sentinel, and since that probably lives in replacedFile.hpp, I include it here. The Windows CopyWholeFile will also clear the copy's attributes to normal before flushing it.

SameFile compares the volume and file index on Windows, opening each file with no access requested so that a file in use can still be read. Natively it compares the device and inode.

Tests should pin down several cases:
- SameFile is true for a second name of a file and false when either path is missing.
- A read-only kept file comes back read-only.
- Writing UnknownAttributes changes nothing.
- Renaming onto or deleting a running program's file fails.